Chunk descriptions cannot express two common binary layouts. The first is a text whose byte count is stored in an earlier field rather than right before it. The second is fields that sit at an offset inside the chunk, where the offset is given by a value read earlier, such as a table of entries that each point to a string elsewhere in the chunk. Today such chunks can only be shown as raw bytes, or their text runs to the end of the chunk. Authors should be able to describe both cases, and readers should see decoded values.

A coded text field's size comes from one of a few sources today. It can have a fixed `bytes` count, a length prefix (`kPrefixedText`), or a NUL terminator, and otherwise it runs to the end. `RunsToEnd` and `VariesInSize` encode exactly that. No field can take its size from a named field read earlier. There is also no layout node that moves reading to another place in the chunk. `LayoutNode` only knows field, skip, bits, repeat, switch and derived. So an offset table is unreadable.

I'll add a `lengthField` name to `FieldSpec`, written in the layout as a bracketed word after the type. Then `RunsToEnd` must return false when it is set, and `VariesInSize` must return true. If I skipped this, sized-entry shape checks would treat such a text as running to the end or as fixed. Reading it takes the referenced value, limited by the bytes left and `kMaxTextRead`. A missing value reads as zero length. The parser must stop treating such a text as plain, and `DescribeField` should explain where the length comes from.

For jumps I'll add a `kAt` kind with a `place` expression and reuse `body`, so the nested fields are walked like a repeat's. Walking one evaluates the place against values read so far, saves position and limit, and walks the body. Then it restores position and limit, so reading goes on where it was. A place that is unknown, negative, fractional or at or past the chunk's data length shows nothing. Nested jumps need only one swap of the read-ahead block, with a smaller block so per-entry lookups don't discard the entry block. In repeats, an at block is allowed only in entries with a given size, because it adds rows but no bytes.

Tests should pin several things:
- a length-named text shorter than the data, and one running past the chunk's end;
- an at block inside a sized repeat, with reading resuming correctly afterwards;
- out-of-range or non-integer places producing no rows;
- the shape error for an at block in an entry without a given size.